The dialog sources have drifted from one house style. In the customize dialog, and in the tool, help-compile and main-window sources, the include lists interleave core and ui headers in no clear order. Constructor initializer lists sit on one line. Brace initializers have no inner spaces. Long calls and string literals run far past the line limit, and wrapped arguments are aligned to the opening parenthesis. I want these files brought into the project's agreed formatting, with no behaviour change, so that future diffs stay small and reviewable and an automatic formatter run leaves them alone.

The customize dialog source works, but its layout doesn't match what the formatter configuration now produces. The includes are scattered: "ui/common/colors.h" comes first, then "core/settings/customizesettings.h", and core and ui headers alternate after that. The palette table packs four colour pairs per line in hand-aligned columns. The constructor puts `QDialog(parent), m_setup(std::move(setup))` on the signature line. Several `connect` calls and `QLabel` constructions with long Japanese literals run well beyond the column limit.

This is whitespace and ordering only, so the main job is making sure nothing semantic moves. The include block gets sorted alphabetically after the file's own header. That puts the core headers (htmlsettings, customizesettings, inifile, sjis) ahead of the ui ones. Reordering includes can in principle break a header that depends on something being included before it. So I need to check that each of these headers includes what it needs itself. The sibling dialogs get the same reordering, so a compile of all of them is the real check.

The style rules I'm applying are the ones clang-format would produce with this configuration. Initializer lists break before the colon and before each comma, one member per line. Braced lists get inner spaces, as in `{ "2 文字", "4 文字", "8 文字" }`. A wrapped binary or assignment operator starts the continuation line, as in `= palette()[...]` and `if (const auto font` followed by `= interaction().chooseFont(...)`. Continuation arguments use a fixed indent instead of aligning under the parenthesis.

The palette table ends up one entry per line. That costs vertical space, but it stays stable under the formatter and makes a single colour change a one-line diff. I could hand-format and guard the table with formatter-off comments, but that would keep an exception alive for every future run, and the table is short.

The edge cases are in the string literals. Adjacent literals such as the keyword help text split across two lines must stay adjacent pieces of the same `u8(...)` argument, with the `\n` escapes untouched. Only the line breaks and indentation around the pieces change, so the text stays the same. The same goes for the sample preview lines in the range-for: the list of strings must keep the same order and content, because the preview lexer colours them and the user sees them. The `kElements` array must keep its 13 entries in order, since `m_elements` rows index into `m_setup.colors->colors` by position. The palette must keep its 20 entries and their TColor values exactly, because `chooseColor` indexes `palette()` by list row. Likewise, the order of the `m_preview`, `m_keywords` and `m_search` setup calls must not shift.

A textual test can't prove much here. The useful checks are that the project builds, that the existing dialog tests still pass unchanged (object names like "frmCustomize", "rgFontTab" and "edtImageFileName" are untouched), and that a formatter run over these files is now a no-op. If there is a format-check step, this file and the tool, help-compile and main-window sources should pass it. Any other file still out of style probably needs the same treatment, and that is worth a look before I call the tree consistent.